The EDID page tests each create their own scratch folder through a helper that sits inside the page rig header. Other test suites need the same kind of self-cleaning temporary folder. A private copy ties that code to this one rig and would be duplicated wherever else it is wanted. The page tests should use the project's shared temporary-folder helper instead, so there is one implementation to trust. Their behaviour must stay the same: files are written into a fresh folder per test, and the folder is removed at the end of the test.

Today the rig header defines `scratch_dir`. It builds a path under the system temp directory from the gtest random seed and the current test name, wipes and recreates that path, and removes it in its destructor. Its `file(name)` returns the joined path as a string. The page tests bring it in with a using-declaration. They construct it in the file-loading, open-dialog, save and analysis tests, and the `write_bytes` helper takes it by const reference. This is the only reason the rig includes `<filesystem>`.

I want to drop this local struct and rely on `testing::temp_dir` from "temp_dir.h". I'm including that header in the rig, so the tests keep getting it through the rig as before. The tests only call `file(name)` on the folder, so the switch is a rename at each construction site and in `write_bytes`'s parameter type, plus removing the using-declaration. I'll spell it `testing::temp_dir`, qualified at each use, rather than adding a new using line. I still need to check that the shared helper offers `file()` with a const-qualified string return, and that it gives each test its own folder. `OpenDialogAndMissingFiles` relies on `d.file("gone.bin")` naming a path that really is absent, so a folder shared between tests could break it.

While I'm in the rig, I'm also tightening the fake `$edid_write` handler. It now checks that the 128×3 characters after the header are upper-case hex digits and spaces, and replies with an error otherwise, so a malformed payload is caught rather than stored silently. The existing tests for loading, saving and missing files should pass unchanged. That shows the shared helper's `file()` serves these tests as the old one did, though not that the folder is removed at the end.